The test suite for the line-counting tool has grown tests that pin more than they should, and some are fragile. One walks a list of odd targets and compares a joined string. One holds a worker on a promise and polls until it reaches that target. One fixes the exact Japanese wording of the registered count. Another loops over a fixed range of system error numbers. The drop test guards against a relative name that is no longer an interesting case. I want a leaner suite where each behaviour is checked once, robustly, and the drop test exercises a more meaningful refused input.

In this file, `CountingRun.OneRowPerTargetInOrderAndASecondRunAppends` builds a mixed target list and compares a concatenated "3 0 - 2 3 1 " string. The list holds a duplicate, an empty file, a missing path, a CRLF file and the platform-specific `kOddName`. The test then checks that a second `RunCount` appends identical bytes. `CountingJob.CancelKeepsExactlyTheRowsBeforeTheHeldTarget` injects a counter that blocks on a shared future when it sees the 6th target. It spins on `job.current()` with `job.wait(50ms)`, cancels, and expects exactly the first five rows and `taken() == 5`. `TargetList.RegisteredCountTextAndFileNameOf` mixes two unrelated concerns: the exact "登録数=" text for 0, 3 and 5000000000, and the `FileNameOf` table.

I'm dropping the first two and the count-text half of the third. `CountingJob.GivesExactlyTheRowsOfRunCountForAnyNumberOfWorkers` already compares the job against `RunCount` over `MixedTargets`. That helper covers missing files, folders and duplicates, so the per-row ordering check overlaps heavily. The odd-name and append-on-second-run aspects probably live elsewhere, which I still need to confirm before relying on it. The cancel test depends on timing, and it would hang rather than fail if the held target were never reported as current. Fixing a UI string in a unit test adds little. Once those go, `kOddName` has no users and goes too. The test keeps only the `FileNameOf` table and becomes `TargetList.FileNameOf`.

In another file, `SystemErrorReason.IsJapaneseForEveryCode` iterates errors 1 through 133 and rejects any ASCII letter before " (". That upper bound is platform-specific, and the check is really about translation completeness rather than behaviour, so it goes as well. In the drop test, the "relative" row needed a stray `relx.txt` written to show what a wrong count would look like. I'm replacing it with a file URI that carries a raw NUL before ".txt". Its field should read `$'/etc/hostname\x00.txt'`, with the reason "ファイル名に使えない文字が含まれています". The `file("relx.txt", ...)` setup then disappears, and the row still expects the drop to return 3.

What has to hold afterwards: the worker-count equivalence test still passes for all worker counts. `FileNameOf` keeps its full table, including the Windows branch. The refused-drop test proves that a NUL in a URI is rejected and shown escaped, not silently truncated. I should check that nothing else in the project references the helpers that were only used by the removed tests.